The undo history names target changes vaguely. Choosing a file for an entry records the step as "Set Target of" the entry's old caption, even though the entry is then renamed after the file. Setting a folder records a bare "Set Target" with no caption at all. Both steps should instead be named by what the user sees, for example "Set Folder of "Archive"".

Today `chooseFile` names the undo step "Set Target of" plus `quotedCaption(node->caption())`. That captures the caption from before the rename that happens inside the same perform, so the history shows a name the entry no longer has. The step should be named after `captionOfTarget(path)`, which is the caption the entry ends up with. It should also say "File" rather than the generic "Target". `setTarget` only receives a `TAssoc*` record and a target string, so it has no caption to use. I plan to walk `menu().inTreeOrder()` to find the node that holds the record and take its caption. When several nodes share the record, the last one in tree order wins. That is acceptable, since they show the same target.

The early return for records that are no longer referenced means a node should normally be found. Even so, the caption string should default to empty rather than being assumed. A test pins the folder chooser's result as `undoName()` being "Set Folder of "Archive"". The file path would probably deserve a similar check.